The integration test helpers and tests for the receiver link are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some wrapped calls do not match the formatter's output. A formatting check would flag them. The test code should be reformatted to match the formatter, with no change in behaviour, so future diffs stay clean.

In the rig class, the FeedContext construction wraps its brace-initializer list at odd points. The Setting helper is spread over three lines even though it fits on one within the limit. In the other test files, some lambdas and a push_back of a brace pair run past the limit or wrap differently from the formatter's choice. Nothing is wrong functionally. The code just does not match the style the formatter enforces, so running the formatter would rewrite these spots.

I will apply the formatter's layout by hand, or simply run it. In this file that means breaking after the make_unique opening parenthesis and putting the FeedContext braces on the continuation line, then collapsing Setting onto a single line. The same pass fixes the companion test files: the WatchedPort write record, the PumpUntil lambda, the instantiation name generator and the onRawBytes lambda. These are whitespace-only edits, so no test needs to change. The existing integration tests should pass unchanged, and a formatter check should then report nothing.